Table dumps, both the desk style and the maintenance style, do not always restore to what was dumped. If another desk books cash entries while a dump runs, the entries and the stored running balance can come from different moments, so the restored balance no longer matches the sum of the entries. A column named like a keyword, such as `order`, breaks the restore of that table and of every table after it. Insert triggers also rewrite NULL amounts and multipliers during loading. A restored dump should match its source exactly, table checksums included.

Today the tests pin output like "TRUNCATE szamok;" and "INSERT IGNORE INTO szamok (szamok,szoveg) VALUES", with bare table and column names. The file is simply the names header followed by the tables, and the tables are read one after another. That gives three failures. A bare `order` or `key` in a column list is a syntax error, and the client then gives up on the rest of the file. The INSERTs into kassza and kasszatip run through the same insert triggers as live bookings, so a NULL osszeg or szorzo gets recomputed instead of being loaded as dumped. And because each table is read at its own moment, a booking by another desk can land in kassza_egyenleg or in the egyenleg column of a later row while its kassza entry is missing, or the other way round.

For names, I quote every identifier in backticks in the head, in TRUNCATE, and in DELETE FROM for the maintenance style. That is cheaper than keeping a list of reserved words, which changes between server versions. For the triggers, I can't switch them off per session, and dropping and recreating them needs more rights and would leave a venue broken if the load stops halfway. So the dump opens with "SET @ovix_visszatoltes = 1;" and closes with "SET @ovix_visszatoltes = NULL;", and the triggers probably have to check that variable and leave rows alone while it is set. That trigger change still needs a look in the creation and upgrade scripts. The closing line matters: without it the session would keep skipping trigger logic for anything typed afterwards in the same client. For consistency, all tables should be read inside one consistent-snapshot transaction rather than under table locks, because locks would block the other desks for the whole dump.

The exact-bytes tests change accordingly. The desk dump now expects the marker line after SET NAMES, backticked TRUNCATE and INSERT lines, and the empty table `ures` still followed by its blank line before the closing NULL line. The single-table and USE-switched dumps get the same frame. The startsWith check on the first statement moves to the quoted form.

I add two data-driven tests that run for both styles through small helpers: AddStyles supplies a "desk" and a "maintenance" row, Style maps the flag to DeskDumpStyle or MaintenanceDumpStyle, and FileBytes reads the result file. The first test opens with a 1000 booking. Then, from the progress callback, it books 25 on a second connection named masik_penztar every time the dump moves on. It requires more than ten such bookings so that writes really fall between tables. After loading the file into a fresh database with the client, SUM(osszeg), kassza_egyenleg and the last row's egyenleg must all read 1000, meaning none of the interleaved bookings leaked in.

The second test creates `rend` with `order` and `key` columns, including a NULL key. It books two entries, nulls one amount and the K multiplier, and records TableChecksums. After the dump it creates the same table in the target, loads the file, and compares all checksums, then checks that the unknown amount is still NULL. TableChecksums becomes a shared support helper, so the other dump tests drop their private checksum code and use it too.

Elsewhere, the maintenance store tests now expect backticked DELETE FROM and INSERT lines. The full-dump test grants read on mysql.proc so routines can be dumped. The script runner has to read every result of a statement, so a failure after a procedure's first result set is still reported.